Every draw calls hook_draw_scale, even when no build has filled in any draw hook, so the draw executor pays a call on its hottest path for a neutral answer. The scale hook should follow the same hook_draw_active gate as the other per-draw hooks, with no extra cost when hooks are neutral.

Today the view step calls hook_draw_scale on every draw and keeps the width scale in LastView, so that a draw can skip the view key only when pass, view stamp and width scale all match. The other per-draw hooks (program, buffer5, inspection, skip) are already gated by hook_draw_active: when it is false, none of them is called, at one load and branch per draw. The scale hook is the odd one out. I will call it only when hook_draw_active is true and use 1.0f otherwise.

When hooks are active, I will treat the draw like one under scale_rule: always rebuild the view key and keep nothing in LastView. With hooks active the scale can change on any draw, so caching is not worth it. With hooks inactive the width scale is always 1, so the width_scale field in LastView can go, and the skip test is just pass and view stamp. The header comment has to name scale among the gated hooks. A test should check two things. With hooks inactive, the view memo is reused across draws with the same pass and stamp. With hooks active, a change of scale between two such draws still gives a new view.